In cube box scaling, the frame is drawn around a box that still includes the scene's padding. Its tick labels therefore run a little past the real data range (a padded -2.5..2.5 instead of -2..2). The cube's size also follows the data: it is scaled to the longer horizontal extent, so text of fixed size looks out of proportion from one scene to the next. Cube scenes should frame exactly the data range, at one constant size. Zoom-to-fit should also leave room for 3D text labels.

Today ScalingFor takes the box exactly as it comes. For a cube it picks a side from the larger of the X and Z extents, falls back to Y, then to 1.0, and sets each axis's scale to side divided by that axis's extent. The incoming box already carries the scene box padding, so both the cube and the label values include it. I plan to take a padding argument and trim it from both ends of every axis. The exception is an axis whose extent is not greater than twice the padding: that axis is probably a single value that padding widened, so trimming would collapse it to nothing, and it keeps its padding. Every axis then scales to a fixed kCubeSide instead of a size that depends on the data. The trimmed box needs to reach callers, so I store it on the scaling as `framed` and set it even for true scale and empty boxes. I have to check the argument order of the Cls1 constructor when I build it.

Callers change with this. FrameScaling passes kSceneBoxPadding for box kinds and returns a true-scale scaling otherwise, so `framed` is always filled in. The frame, the label values and ZoomToFit use ShownBox(framed) and framed in place of the raw box. ZoomToFit also widens the fitted box for extruded 3D text. Two-argument calls stay in tests, so padding probably needs a default of 0. A test should pin down that a padded box frames to the real data range, that a flat axis keeps its padding, and that the cube spans ±kCubeSide/2 on every axis.